The Art-Net node and universe picker shows only the bare universe number and drops the Net and Sub-Net. A node on Net 1, Sub-Net 2 cannot be told apart from one on Net 0, or chosen correctly. Universes should show as Net:Sub-Net:Universe, and choosing one should select the full Port-Address. Each panel should also keep its own target so another panel's choice does not change it.

Right now the universe box fills with just the low universe number. For a node whose only port is universe 3 it shows "3", and the selection reaches the interface as 3. That only works when Net and Sub-Net are zero. A node that reports Port-Addresses such as 0x120 and 0x121 would probably collapse to plain universe numbers, so the label is ambiguous and the value sent on is likely wrong. I want the labels formatted as Net:Sub-Net:Universe, taken from the 15-bit Port-Address: bits 8–14 are the Net, bits 4–7 the Sub-Net, bits 0–3 the Universe. So 3 becomes "0:0:3" and 0x121 becomes "1:2:1". The selection should carry the full Port-Address into selected_universe and get_sel_universe, not the low nibble.

Since several panels can share the network interface, reading the selection back from the interface would give one panel's DMX and list whatever another panel last chose. Each panel should hold its own ArtNetTarget of node IP and Port-Address, exposed through target(). The test should check the formatted label for a zero Net/Sub-Net node. It should then switch to a node with higher Port-Addresses, refresh, and check the count and the label at a known index. It should pick that entry and check that get_sel_universe, the interface, and target() all hold 0x121. I still need to check how the entries in the refreshed list are ordered.